The BBMD entries in the configuration file never reach the BACnet/IP link's broadcast distribution table. Changes the link makes to that table at runtime are not written back either, so they are lost on restart. Loading and saving should move the table both ways, including the restore step the link needs on load. Saving must not overwrite the file's process period with the start-up period the supervisor is running at. Because the link saves from its own thread, concurrent saves must not corrupt the file.

Right now configuration_load parses the file into g_conf and then calls bbmd_to_table, and configuration_save calls table_to_bbmd before writing g_conf out. Both helpers are stubs that return 1, and a TODO sits where the link's restore call belongs. The bbmd slots in the file therefore round-trip through the JSON and nowhere else. The link never sees them, and whatever the link holds is never saved. Now that the BACnet/IP table exists, I can fill in both directions and make the bvlc_bdt_restore_local call in load.

For bbmd_to_table I walk g_conf.bbmd and skip slots that are not valid. For each remaining slot I turn the address and mask text into four octets with bsp_net_host_to_addr. I copy those octets straight into s_addr, first octet first, which is network order, and I store the port through htons. The entry then goes to bvlc_add_bdt_entry_local. The octet buffers start zeroed, so a string that fails to parse probably yields 0.0.0.0 and not garbage. table_to_bbmd does the reverse. It reads the table with bvlc_get_bdt_local and clamps the returned count to zero at the bottom and to the smaller of MAX_BBMD_ENTRIES and CONF_BBMD_ENTRIES at the top, so a negative or oversized return cannot index past either array. It marks every slot invalid first, so entries the link dropped disappear from the file. Then it rebuilds the first count slots, using ntohs for the port and dotted-quad text for the address and mask.

The process period needs handling too. The supervisor can run g_conf.stat_interval at a start-up value until the file is read again. If save writes g_conf as it stands, that value replaces the period the file was read with. One option is a flag on the struct, but the simplest fix is to remember stat_interval in a file-local variable at load and write a copy of g_conf with that value put back. I also leave g_conf untouched, so the running period is not disturbed. The variable starts at 1000. When no file exists, fill_configuration_without_file also has to set stat_interval to 1000, the period a file without "il_interval" would give, so the two paths agree.

Concurrency is the other need. The link calls configuration_save from its own thread whenever its table changes, and the main thread loads and saves as well. I guard both entry points with one mutex. I make it recursive because adding entries during load may well trigger the link's save callback on the same thread, and a plain mutex would deadlock there. I should still confirm whether bvlc_add_bdt_entry_local actually calls back synchronously. Separately, file_replace writes through a fixed ".tmp" sibling, so two saves of the same path would clobber each other's temporary file. It gets its own static mutex, which also covers any other callers of file_replace.

Some details still need a look. The slot's ip_addr and ip_mask buffers must hold a full dotted quad. The field_text helper has to yield the terminated text that bsp_net_host_to_addr expects. The link's restore call has to run before the entries are added, not after, or it could wipe them.

Tests should check that a file with valid and invalid bbmd slots loads only the valid ones into the link with the right byte order for address, mask and port. They should also check that a save after the link shrinks its table leaves the later slots invalid, and that a full load and save round-trip reproduces the same slots. A save made while g_conf.stat_interval differs from the loaded value must keep the file's original period. Concurrent saves from two threads must leave a parseable file.